A scan without ROOT indexes the internal volumes of the machine, but nothing tells a user which folders those are. The CLI should gain a `roots` command that prints them, one path per line, so people can see what an unrooted scan covers before running it.

When no ROOT is given, a scan picks its own folders, presumably the internal volumes read from the mount table. That choice is invisible from the command line. The command table maps names like stats, search, scan, regions and watch to handlers, but none of them reports the default roots. I'll add a runRoots handler, declare it beside the other run functions, register it under "roots" in the commands map, and describe it in the usage text. The handler should reuse the same root-selection logic the scan uses rather than re-parse mounts separately. That way the printed list cannot drift from what a scan actually indexes.

The test has to be deterministic regardless of the host, so it points NEXDIR_MOUNTINFO at a fixture mount table, fedora-btrfs, under MOUNT_TABLES. The mount-table reader probably already honours that variable, but I still need to check. The test pins exit status 0 and exact output "/\n/boot\n/home\n": one path per line, in that order, with nothing else printed.